Several test files each carry their own hand-written polling loop, with different poll intervals and default time limits. Some tests also pause for fixed stretches of time and then judge what happened. In the playback tests, the check that a playback thread parked at the end of the file is idle rather than spinning does this: it sleeps, counts clock reads over a fixed period and compares the count with a ceiling. Such tests are slow and depend on machine load. Waiting should behave the same way in every suite, and each test should wait for an observable condition rather than for time to pass.

This playback test file defines its own WaitFor template in an anonymous namespace. It polls a condition every 2ms until a limit that defaults to 5s. The unit fixture has a near copy called Eventually that polls every 5ms with a 3s default, and the flash tests write the same deadline loop inline. I want one waiting helper in the shared test support, so the polling rule is the same everywhere. Each file then picks it up through the new support header, this one and the unit fixture with a using-declaration. Here that means dropping WaitFor, bringing in the shared Eventually, and no longer including thread, since nothing in this file sleeps directly any more.

The three existing waits translate directly. The fast-forward wait keeps its explicit 20s limit. The read-error wait and the shutdown wait keep relying on the default limit. I still need to check that the shared default is long enough for them, because the old local default was 5s.

The interesting case is ThreadPlaysToTheEndWaitsThereAndRecordStopsIt. The test first waits for m_nPlaybackPos to reach 1000. It then sleeps 50ms to settle, zeroes clock.reads, sleeps 300ms, and expects fewer than 60 reads. That costs a third of a second of pure sleeping. The ceiling of 60 is also loose and only loosely tied to how long the thread really waits when idle. I want to turn it around: after zeroing the counter, wait until the thread has read the clock at least 10 times, and measure how long that took.

An idle thread reads the clock about once per wait. Even if one pass reads it twice, 10 reads span at least five passes and therefore at least four whole waits. So I expect the elapsed time to be at least 4 × 20ms. A spinning thread would reach 10 reads in microseconds and fail that bound clearly. A heavily loaded machine only makes the elapsed time longer, which still passes, so the check is no longer sensitive to scheduling. This rests on the playback thread's idle wait being at least 20ms, which I must confirm against the thread code. If the wait is shorter, the factor has to change with it.

The 50ms settle sleep can go. Counting starts from zero after the reset, so reads from before the reset do not matter. The wait for 10 reads also shows that the thread is still alive and reading, which the old sleep-and-count never required: a stalled thread would have passed the old ceiling. The other checks stay as they are: the thread is still Running, the position stays at 1000, and after RunPosted the window's file position is 1000.

Elsewhere the same idea repeats. Sleeps used to let another thread reach a lock become a wait until that thread is seen blocked on m_mxData. A fixed pause in the sim unit test becomes a wait for two more idle waits. The flash loops collapse into the shared helper. The playback test should pin down two things: the parked thread keeps reading the clock, and ten reads take at least four idle waits.